When a study or test deck is packed, its source is unpacked to a temporary folder, so the path the program has for the source is a scratch copy and not the file the user opened. Anything that shows or records "the opened file" should name the user's archive next to the data file. For plain source decks it should stay the source path. The archive lookup must not depend on letter case.

For a packed deck, the source path points into a shared temporary folder, something like TEMP/QV/CAPITALS.QZS. That name is upper-cased and lives far from the user's deck. The real file is an archive in the same folder as the data file. It has the data file's base name and an extension that matches the kind: ckStudy and ckTest take different archive extensions, and I should confirm the exact letters against the existing extension helpers. I want one function that takes the source path, the data path and the kind. For ckSource it returns the source unchanged. For the packed kinds it looks beside the data file for the archive. I will probably find the archive by scanning the directory case-insensitively. The data file may be CAPITALS.qzd while the archive is Capitals.QZZ, so building the name from the data file's base would miss it on a case-sensitive file system.

Callers that currently use the source path for titles or recent-file lists probably need to switch over, and that still needs a look. The test should pin down four things: the source kind gives back the source path, a study deck resolves to its archive, a data name in different case still finds that archive, and a test deck resolves to its own archive. It should use real files in a scratch environment.